The time-alignment delay in the main FX engine runs sample by sample: for every channel and sample it does a push and a pop, with a per-sample fractional delay line behind them. Whenever alignment is non-zero this costs more CPU than it should. The delay only has to be a whole number of samples, so the alignment stage should run block-wise and cheaply. The audible result must stay the same.

Today `alignDelay` is prepared from the full `ProcessSpec` and takes a float delay. Its comment says it is sized for `maxAlignDelay` at construction. In `process`, when `alignDelaySamples > 0`, it loops over every channel and sample and calls `pushSample` then `popSample`. That is a per-sample call path with interpolation-capable machinery behind it, even though we only need integer alignment. I'm switching `alignDelay` to a simpler block-based integer delay type. It is prepared with a channel count and a maximum block size, both clamped to at least 1, and its `process` function takes arrays of input and output channel pointers plus a channel count and a sample count, and works in place. `setDelay` now takes an int in `prepare` and in `setAlignDelay`, so a fractional value is truncated. I should check whether anything upstream can hand us a fraction and whether `updateDryDelay` assumes the same rounding. Otherwise the dry path and the aligned wet path could end up one sample apart.

The new `process` call takes at most two channels. It builds a two-slot pointer array and passes `jmin(numCh, 2)`. With more than two channels, the extra ones go through undelayed. That is acceptable only if the engine is stereo at most, so I need to confirm that. The reset-on-unbypass logic in `setAlignDelay` stays as it is. The new type still needs a working `reset`, and it must keep its capacity for `maxAlignDelay` across prepare calls. A test should feed an impulse at integer delays, including 0 and the maximum, for mono and stereo. It should check that the output equals the input shifted by exactly that many samples, also across block boundaries and when the host's block sizes vary.